When the window is resized, for example by a new scale or by going full screen, a mouse pointer that has not moved now sits over a different text cell. The program is not told about this. It keeps believing the pointer is on the old cell until the user nudges the mouse. Hover effects and the reported cell go stale. After a resize, the program should hear about the pointer's new cell without the mouse having to move.

Today the SDL_WINDOWEVENT handler calls sdlKeepWholePicture on SDL_WINDOWEVENT_SIZE_CHANGED and asks for a redraw, but it does nothing about the mouse. Cell tracking lives in sdl.mouseCellX/mouseCellY. Those values are probably refreshed only from motion events, so a resize leaves them pointing at a cell the pointer is no longer over. I'd rather not recompute inside handleEvent. Other events in the same batch may still change the layout, so I'll set a mouseRecheck flag in SdlHostState and handle it once in sdlPumpEvents after the poll loop drains. That way the new mapping is read only after everything has settled.

The recheck clears the flag first. If SDL_GetMouseFocus says the window lacks focus, it returns, so the pointer outside the window reports nothing. Otherwise it takes SDL_GetMouseState window coordinates and converts them with SDL_RenderWindowToLogical. The float results are floored so negative letterbox positions round the right way, and mouseCell maps them to a cell. Only a real cell change updates the stored cell and calls queueMouse with the current mouseButtons and 1, which matches what motion reports probably pass. A test should resize with the pointer still and check that exactly one event arrives with the new cell. It should also check that no event arrives when the cell is unchanged or the pointer is outside.